The landing pod's physics rounds too early. Its decimal factors, the share of surface gravity that a falling pod picks up each frame and the damping applied when it bounces, are held in single precision. As a result a fall under gravity 1.25 adds slightly less than 0.2, and a touchdown at 290 rebounds at slightly less than 92.8. The called pod's climb and descent arithmetic also rounds its height differences to float. The surface-area edge mirroring has the same problem. All of this arithmetic should work in double and round to float only where a value is stored, so the results come out exact.

In falling_pod_step, BOUNCE_FACTOR (-0.32f) and FALL_GRAVITY_SHARE (0.16f) are float constants. Each use casts them to double before multiplying, but the cast happens too late. The float 0.16f is 0.15999999642 and -0.32f is -0.31999999285, so the double product is already off before it is stored back into vertical_speed as a float. With gravity 1.25 the product comes to 0.19999999553, which lands one float step below 0.2. A bounce at 290 comes to -92.7999979, which lands on -92.799995 rather than the float nearest -92.8. Making the constants double lets the decimal values reach the multiplication unrounded. The explicit casts then go away, and the only float conversion left is the final store. I also pull the gravity product into a local named fall, which keeps the line readable. The wind drift already works this way, with its double product and a float result.

called_pod_step has a related problem. It keeps h, the surface height under the pod, as a float. It then computes gap and ahead in float by subtracting CALLED_POD_CRUISE_HEIGHT or CALLED_POD_CLEARANCE and a float copy of pod_height. Each subtraction rounds to float before the 0.1 * gap or 0.05 * gap step widens it to double anyway. At large heights the float spacing grows, and the truncated pod_height can drift by a unit. I will declare h, gap and ahead as double and subtract pod_height directly. I will widen the second surface_height_at call explicitly so that ahead is computed in double from the start. The comparisons keep their thresholds exactly as they are: gap against 0.01 with the pod_climb_hold check, ahead against -90 and 0, and fabs(gap) >= 1. The difference is that they now see the unrounded difference. The adjustment pod_height + ahead no longer needs its cast.

I could instead keep float everywhere and add compensating constants, but that only hides the rounding. The other option is to make vertical_speed and the observer coordinates double. That would widen the stored state and probably ripple into code that expects floats, which is more than this needs. Computing in double and storing in float is the smallest consistent rule, and it matches what the drift code already does.

The same rule applies to test_area_edge elsewhere. There, dx and dz, together with the 0.98 and 1.1 mirror factors, are float today, so the mirrored observer position and the truncated pod place round early. Those should become double, with a float cast only on the store into observer_x and observer_z. The pod clamp then needs an explicit double template argument, because LOW and HIGH stay float constants. Other users of these constants and of surface_height_at probably deserve a look for the same pattern, but I am not changing them here.

The tests should fix exact float results, not tolerances, because the whole point is which float a value lands on. For the fall, I need the observer high in the air with gravity 1.25 and zero vertical speed, and one frame must yield exactly 0.2f. For the bounce, a touchdown at 290 with bounce_count 0 must raise the count to 1 and leave exactly -92.8f. For the edge crossing, I need distances where the single-precision and double results differ, checked along both x and z. The called pod's height steps could use a similar case later, at heights large enough for float spacing to matter.